NarrowObliqueRow should cut each oblique row's ray range more tightly. Today it bounds rays only by linear conditions on w and by the cylinder in a. Many rays that can never pass the test are still kept and checked. A tighter range means less wasted work per row, but it must never drop a ray that could pass.

NarrowObliqueRow narrows the range of rays in row i2 that can meet the oblique tool. The comment above it says each condition on the chord, centred at n[2] w / A with half length at most H, bounds w linearly, and the cylinder bounds a where n[1] is not 0. It does not use the chord's reach onto the tool's side of the tip plane (less planeMargin) to bound a. That reach is quadratic in the offset, so the extra bound on a comes from the roots of a quadratic, not another linear clamp. I'll solve for those roots and intersect the resulting interval with the bounds already there.

The header comment has to say so. The existing promise must still hold: bounds are widened far beyond their rounding, so every ray left out would fail the test. That matters most near a double root or a near-zero leading coefficient, where I probably fall back to the linear bounds. When there are no real roots, the row leaves last < first as now. A test should check, for many tool orientations, that no ray outside [first, last] passes the full test and that rows get narrower.